The FTP dialog misbehaves when a transfer goes wrong. If the connection drops, the window still looks connected and gives no explanation. In ASCII mode, a receive that failed partway is reported as a success. Error boxes can quote a server reply left over from an earlier command. A cancelled batch does not say which files were skipped. Remote names that Windows treats as the same file, or that make an over-long path, are still received. The progress display freezes on downloads whose size is unknown or exceeded. After a cancel that costs the session, the user is left disconnected. Each of these should be reported or handled correctly.

Today the dialog trusts the component more than it should. TransferFailed picks its message from BinaryMode, so a failed ASCII receive prints "received successfully" with the short byte count. RemoteErrorBox quotes the static TvxFTP::LastReply(), which is the library's last reply and can belong to an earlier command. The component now records the reply of the failing call, so the box should use vxFTP->FailedReply(). The component can also now tell, with a NOOP after a non-refusal error, that the session is gone. I wire its OnConnectionLost event to a handler that restores the disconnected caption, resets the remote label to "Remote Site:", and calls UpdateCommands. Unless the window is closing, it then shows an error box that tells the user to press Connect again. To restore the caption, I save the original one on the first connect. UpdateCommands also restores it whenever the component is not connected, so the caption cannot be left saying "connected".

ShowProgress currently returns whenever the percentage has not changed. On a download with no listed size, or one that runs past its listed size, the percentage stays at 100, so the byte count stops moving. I treat "total <= 0 or done > total" as a counting mode. In that mode the 100 ms throttle always applies and an unchanged percentage does not block the update. Outside it, the old rules stay: redraw only on a new percentage, throttled until it reaches 100.

The receive loop needs per-file care. JoinLocalPath already rejects names that could steer the path. It does not reject a target of MAX_PATH or longer, and it does not catch two remote names that differ only in case. On Windows those two names are one file, so the second download would overwrite the first. I keep a map from each upper-cased target to the remote name that claimed it. Later collisions are refused with a message naming the first file. All refusals share one status line and one error box. ReceiveFile can throw an Exception, so I catch it, end the progress line with its message, and keep going. A plain failure gets its own box carrying TransferError(), but only when the user did not cancel and the window is not closing. Closing must stay silent, because a modal box would hold the program open.

For both send and receive, the loop no longer breaks on stopTransfers_ or a lost connection. It collects the remaining names instead. A shared helper shows the cancellation notice and lists those names, as "Not sent:" or "Not received:". It also returns early when the window is closing or when the transfer was not cancelled.

A server that does not confirm the abort in time takes the session down with it. After a cancel that leaves the component disconnected, I call ConnectSession. If that succeeds and the current directory differs from the one saved before the batch, I ChangeDir back to it. ConnectSession also has to honour HostProblem: when it is set, it skips the connect attempt and puts that text in the status line and the error box. Two smaller fixes go in too: the local label gains its "Local Dir: " prefix, and the local list refreshes only when a file actually arrived and the window is not closing.

Tests should check several things. The endless download should stop on both Cancel and Close and leave the local folder empty, whatever temporary name the partial file had. The progress count should keep moving past 100%. Case-colliding names should be refused. The disconnected caption and controls should return after a lost connection. Refusal boxes should carry the server's own reply to the failing command.